Three VAT form keys, "SHlaseni" (Souhrnné hlášení), "PrilDPH" (Příloha DPH) and "KHlaseni" (Kontrolní hlášení DPH), have no manager registered. Opening any of them falls back to the generic "Ostatni" handling, so they are treated as plain forms and not with their own data layout and export. Each key should produce its dedicated manager, the way "DPH" and "HlasVO25" already do, so users get correct behaviour for these tax forms.

The registration table maps a form key to a factory pointer. "SHlaseni", "PrilDPH" and "KHlaseni" currently hold nullptr, and the lookup falls back to TSpravaFormOstatni for such entries. The registry test asserts that fallback today. So the need is simply that these slots are filled. The manager classes exist in headers under forms/tax, namely USpravaFormSHlaseni16.h, USpravaFormPrilDPH.h and USpravaFormKonHlaseni25.h. Their classes are TSpravaFormSHlaseni, TSpravaFormPrilDPH and TSpravaFormKonHlaseni25.

I fill each slot with VytvorSpravu of the matching class and add the three includes. I keep every other row as it is and in the same order, because the test walks each key in its slot. I could have handled these keys with a special case in the fallback path, but the table already supports this directly. A per-key factory keeps the registry the single place that decides which manager a key gets. I leave the third flag on "Ostatni" alone. The remaining nullptr keys, such as "DBMes" and "RELDP", stay on fallback.

The registry test has to change its expectations for these three keys from ostatni to the concrete typeids, with the same new includes. The form-definition test also needs entries for KHlaseni, SHlaseni and PrilDPH. Those entries give their ini, xml sample, xsd and copy datasets. KHlaseni has no fr3 report, and PrilDPH has no xsd. Those entries probably exercise the new managers' load and export paths, so the tests should pin down that each key builds the exact type. They should also pin down that the untouched keys still fall back.